Each of the three backup-folder restore runs (whole folder, selected files, schedule) has to switch on batch replacing itself. It then sets the placing's tree and batch pointers separately and clears them again after finishing. That is easy to get wrong and lets the batch and tree drift apart. Starting and ending placing should be one step each, with the batch always the tree's own.

Today TWholeFolderRun::RestoreDirectory, TSelectedRun::RestoreSelectedFiles and TScheduleRun::RestoreFromSchedule each call Batch.BatchReplacing(). Each then assigns FRun.Placing.Tree and FRun.Placing.Batch as public members. At the end each calls FinishReplacing(Batch, coCopy) and nulls both pointers. Nothing ties the batch to the tree, so a run could hand over one tree and another batch, or forget to clear one pointer. Yet the tree already knows its batch through Tree.Batch(). I'll give TPlacing a Place(Tree) that stores the tree and starts batch replacing on Tree.Batch(). A matching Settle(Operation) runs FinishReplacing on that batch and lets the tree go. Batch() becomes an accessor derived from the stored tree.

The pointers become private, behind Tree() and Batch() accessors, so every reader has to change. These are RestoreWithThread, the worker paths in TWorkerFiles (RestoreOnWorker, WorkerDone), OverwriteAllowedIn and HoldOrKeep. They keep their null checks, so opening a single file still places at once. Settle assumes Place came first, which all three runs do. A test should check that replaced files are in place after Settle and before folder times are set. It should also check that Batch() is null outside Place/Settle.